The long-term slope scenario in the timestep test builds its whole setup inline: the grids, the eleven soil and vegetation maps, and the project cards. Other tests need the same long-term slope. They should be able to reuse the setup with their own soil conductivity, initial moisture, run length and timestep instead of copying about thirty lines.

Today `run_slope` does everything itself. It builds a `grid_spec` and writes mask.asc and an elev.asc that falls 1 % to the south. It writes eleven uniform parameter grids from a local table and adds every card for summary, hydrograph, grid size, run time, outlet, long-term mode, HMET and Penman ET. Only the grid size (rows, cols, cell), Ks (0.5), moisture (0.2), days and timestep are specific to that test. The rest is generic scaffolding that a second long-term test would otherwise duplicate.

I'll move this into a shared helper in the test utilities, declared in the header next to the other scenario builders. It takes the directory, rows, cols, cell size, conductivity, moisture, days, a timestep string and the `project_file` to add cards to. The timestep is a string so that callers can pass values not formatted by `std::to_string`. The helper leaves hmet.kev and rain.gag to the caller, because forcing differs per test. Grid paths are built as dir + "/" + file, so `run_slope` passes `dir.path()`. The caller keeps adding its own cards, such as INF_REDIST and NUM_THREADS. The existing timestep test should give identical results after the refactor, and that is what pins down the change.